ElementCursor tracks "the walk settled the matches" twice: in the walkSettled_ flag and in what walked_ holds. The two can drift apart as the class grows. The cursor should get that state from one place, and what Next hands out must stay exactly the same.

Today the constructor sets walkSettled_ when WalkForElements reports kSettled. Next then serves walked_ until nextWalked_ reaches its size, and returns nullptr there without touching the DOM's list. When the walk does not settle, walked_ is cleared, so it is empty whenever the list path is used. That makes "nextWalked_ < walked_.size()" a sufficient test for serving a walked match. So I drop the flag, test that condition instead, and add comments in the constructor and the header saying list_ is never made after a settled walk.

The edge case is a settled walk that is either exhausted or found nothing. Next then falls through to the list path with list_ null, where it used to return nullptr early. That path still needs a look to confirm it returns nullptr for a null list_ instead of dereferencing it; if not, it needs a guard. A test should cover a settled walk with zero matches and one that is read past its end, both giving nullptr, with index_ counting only the matches handed out.